A command that talks to the KORA-7740P should be able to fall back to a default serial port when none is named with -p or KORA_PORT. That lookup should happen only when a command actually reaches the device, so that commands needing no port do not depend on finding one. When no port can be found, the user should get one clear message telling them to name one.

Today CliSession::Settings carries portName, documented as empty for commands that use no port, and each CommandSpec has a needsPort flag. That flag probably lets the parser decide up front whether to resolve a port. The result is that every port command settles its port before it runs, even on paths such as config show that never open the port. I want the session to resolve the port lazily through port(): use the named one if there is one, otherwise call DefaultPort() once and cache the result. The cache has to tell "not looked up yet" apart from "looked up, found nothing", so I use a nested optional. With that in place needsPort serves no purpose and I drop it from every entry.

Each caller then has to handle the case where no port is found. CliSession::run records the no-port message as failure_, unless a failure is already recorded, and returns a failed result. RunTerm and config Apply call failNoPort() before they touch the port. Tests should pin down three things. A device command with no port named and none found fails with the -p/KORA_PORT message. An explicit -p is used as given, with no lookup. A command that never reaches the device, such as ports, does not trigger a lookup.